The WAV writer, like the rest of the audio data generator and its tests, is wrapped at a narrower column than the project's formatter now produces. Running the formatter rewraps long expressions, so every tidy-up shows up as churn in unrelated work. The code should be brought into line with the current formatting rules, with no change in behaviour, so that later changes stay small and easy to review.

WriteWav opens a QSaveFile and throws a std::runtime_error that joins the path and file.errorString() when opening fails. It throws the same error when the stream status is bad or the commit fails. The header chain that writes the fmt chunk fields through QDataStream is split across two lines at a narrow width. These breaks come from an older, narrower column limit. The formatter now packs more onto each line, so the file no longer matches its own output. The cause is style drift. No logic is wrong.

I let the formatter do the rewrapping rather than editing by hand, so the result matches what it will produce next time. The two throw statements each become one line. The fmt-chunk chain breaks before blockAlign instead of before the byte-rate term. The fields stay in the same order, so the header bytes do not change. The same pass touches the audio callers, the pitch estimator, the filters and the instance-lock tests, where it also re-sorts the includes. Existing tests that read back generated WAV and Ogg files and check their pitch should pass unchanged. No new test is needed, because this changes no behaviour.